The bound on clock error accounts for how far the rate envelope may sit from the fastest samples using only the points' mean height above the fitted line. A path whose delay drifts for a while bends that line the way an upstream's rate offset does, so the bound can come out too tight. The bound should still cover where the fastest samples lie in that case.

Today `RateTracker` offers `mean_height_us()`, the fitted points' mean height above the envelope line, and returns 0 until the fit is made. `complete_bound` adds that height into `bound_fixed_us`. That is fine when the line is right. The trouble comes when the delay grows for a few tens of seconds and then falls back. The hull's lower edge then tilts, and the points still sit close to that tilted line, so the mean height stays small. The fit's own `uncertainty_` is derived from that same height, so it misses the drift too. Away from the middle of the points, the envelope can sit well off from where an undelayed sample would land.

I'll replace the accessor with a doubt that depends on where it is asked. It is the mean height plus the slope's doubt times the distance from the points' mean arrival. That slope doubt is at least a floor the caller passes, probably `kMinRateUncertainty`. The mean arrival is where the line's height is best pinned down. To support this, `fit_line` has to store `mean_arrival_us_`, taken from `sum_x / n` and offset from the first point's arrival. The distance from it uses `wrapping_sub`, and its absolute value is what counts. Before a fit the doubt stays 0, as it does now.

Having the caller pass the floor keeps the constant's policy out of the tracker. The bound is taken at `b.rest_arrival_us`. A test should feed a path that drifts 6 µs over 20 s and recovers, both with and without rate tracking. It should check that the doubt always reaches where the fastest sample would have lain.